When the screensaver runs for a long time, its motion degrades. After about a day the quarry stutters from frame to frame, and within about a week it stops moving entirely. The cause is that the scene clock loses precision. Long-running sessions should keep moving smoothly. Short runs must behave exactly as they do today, and the harrier tests in this file need to follow the clock's new form.

The scene clock today is the float sceneTime. It is derived from elapsedMs through sceneTimeAt, and every sine and cosine in the scene takes it as input. That covers quarryPathAt, the segment spin, and the time passed into stepHarrier, where a float t gets widened back to double. As the value grows, the spacing between representable floats grows past one frame's advance, so the quarry moves in jumps and eventually freezes. I'm adding a double sceneClock next to sceneTime, computed from elapsedMs in a new sceneClockAt. Below a limit, where float spacing is still small compared with a 16 ms advance, it rounds to the float value, so short runs reproduce the current numbers bit for bit. Above the limit it keeps the exact double. I prefer this to always using the exact double because it keeps existing results stable.

The time parameters of quarryPathAt, flockPass and stepHarrier become double. stepHarriers passes sceneClock into them, and when it splits a long frame into sub-steps it uses sceneClockAt. sceneTime stays in the code, derived from the clock. In this test file, workedScene has to set sceneClock. The late-frame split test has to compute its intermediate times with sceneClockAt as doubles and pass manual->sceneClock, so that the split steps still match manual 100, 100 and 50 ms steps exactly. A separate clock test should check that the quarry's frame-to-frame step stays smooth and non-zero at elapsed times of one day, seven days, a year, and the handover point.